Code 128 tilde escapes (~mNN, ~NNN and ~~) are read by several separate hand-written parsers: the encoder, the human-readable line and the universal encoder. They drift apart on malformed and edge-case input. One reading of the escapes should serve every caller, so all outputs agree.

Today the header declares `Code128CheckDigitEscape` and its `CheckDigitEscape` enum. The code128 source uses them inside `process_tilde`, next to its own `is_escaped_code`, `digit_at` and `digit_value` helpers. The human-readable function calls the same check-digit routine but parses ~NNN by itself with different rules: a control character prints as a space, FNC2 prints nothing, any other code keeps its tilde. The universal encoder goes further and builds its own backward walk over earlier escapes to compute the check digits. So there are three parsers of one syntax, each with its own bounds checks. Two examples are `len >= 4` in one and `i + 3 <= len` in another.

I am moving all escape reading into a shared tilde-escape reader that takes a rule set per caller. The human-readable line then only appends the code it gets back and advances by the length consumed. With that, the check-digit declaration leaves this header, and `process_tilde` and the universal walk go too. Tests should pin down each output against the others on the hard cases: short data, ~m with too few characters before it, out-of-range ~NNN codes, ~~, and check digits that follow earlier escapes.